The control page can't be created from a keyed archive today; the only platform creation path it supports besides the vehicle-detail constructor is a nib in a bundle. Restoring it from an archive should be possible too, and like the nib path it should have no vehicle inputs. Such a page should end at once with the empty-Bluetooth-name message and never start a scan. A test should cover both paths.

LumoControlPage has a constructor taking vehicleId, vehicleName, bleName and userName. It also has a nib-and-bundle constructor that ignores its arguments, leaving the vehicle inputs empty. The header comment says such a page then ends at once with the empty-name message. The base ViewController probably can be built from a KeyedArchive, but LumoControlPage does not pass that path through. So a page restored from an archive either can't be made or skips our class. I'll add an explicit constructor taking a const KeyedArchive& and forwarding it to ViewController(archive), leaving our fields at their defaults. I won't decode vehicle data from the archive: that creation path carries none, and keeping it like the nib path means one empty-input behaviour. The header needs a forward declaration of KeyedArchive in platform::foundation, and the comment should now say creation paths.

The test builds one page each way, the archive holding only a title string. For each page it checks that bleName() is empty and vehicleId() is 0. It then presents the page full screen and waits until "蓝牙设备名称为空" is seen and the page is dismissed. After both pages it runs for a while and checks the radio recorded no "scan" operations, so no scan started late. clearOperations comes first and clearSeen runs per iteration, so earlier tests and the first page don't leak into the checks.